Text observations built from recognized lines carry only the whole line's confidence. When a caller asks how surely a particular word or substring was read, every part of the line gets that same number, even though the recognizer already knows which characters it doubted. Sub-ranges should get a confidence that reflects the characters that make them up. A clean word next to a smudged one should then score higher, so consumers can flag or filter uncertain spans.

Right now `observation` turns a `RecognizedLine` into a `TextObservation` from the text, the normalized line box, `line.confidence` and a character-bounds resolver. Each `PixelCharacter` already holds a `range` and a `doubt`, but only the range and box are used, so the per-character doubt is dropped. `TextObservation` can apparently take a second resolver for range confidence, which means the missing piece is building one from the characters.

I'll capture the (range, doubt) pairs and return a closure. For a queried `TextRange` it finds the first and last characters that overlap it by half-open interval overlap. It also takes one neighbour on each side, because an edge character that was dropped or wrongly added changes the range too. It sums their doubts and returns exp(-sum). Treating doubt as an additive negative log-likelihood keeps the result in (0, 1] and makes longer or shakier spans score lower. I considered reusing the line confidence or averaging per-character confidences, but an average would hide a single bad character. If no character overlaps, which can happen with an empty range or one outside the text, I return NaN so the line's confidence stands. That depends on how the observation treats NaN, which I still need to check. The neighbour indices are clamped to the list bounds.

Tests should cover the following: a range over low-doubt characters whose neighbours are also low-doubt scores near 1. A range next to a high-doubt neighbour is pulled down. A range at the start or end of the line has no out-of-bounds neighbour. A non-overlapping range yields the line confidence. I also need `<limits>` for `quiet_NaN`.